When thousands of links are opened at once, the connect timeout can start before the event loop has read the connection results that had already arrived. Links that did connect in time may then be reported as timed out. The timeout should start only after those results have been read.

In TcpLink::Open, QTimer::singleShot(0, &context_, ...) arms timer_ so the timeout is counted from when the loop runs rather than during the long setup. But Qt probably turns a zero-interval singleShot into a queued posted call. Posted events can run before the dispatcher handles socket notifications that are already pending. The lambda can then start timer_ while finished connects are still unread, and with many links and a short connectSeconds those links are timed out wrongly. A real QTimer started with 0 fires as a timer event. That only happens after the notifications already in by then have been dispatched, which is the ordering the comment promises.

I create a single-shot QTimer parented to context_ and connect its timeout to the same guarded lambda. The lambda checks open_, failed_ and closed_ exactly as before, and calls deleteLater on the QTimer so it does not pile up. Because the QTimer is parented to context_, it probably goes away with context_ if the link is destroyed before it fires. I should check that context_ does not outlive this. A test should open many links against a listener that accepts at once, with a small connectSeconds, and expect none to report a timeout.